Storing a picture into a bank (objects, scrapbooking, models and the like) currently ignores whether the JPEG file was actually written. On a full disk the store fails silently, and the bank list is then refilled as if it had worked. Instead, a failed store should tell the user, in the interface language, that the item could not be stored and give the reason. It should leave the bank exactly as it was: no partial file, and the same list, selection and preview.

Today StorePictureBankItem caps the count and picks the first free number with banks::firstFreeNumberIn. It then calls platform::saveJpeg and throws away the result. After that it relists the folder and calls RefillPictureBankList with selection on, so a failed write still rebuilds the list and moves the selection and preview. The user gets no sign that anything went wrong. saveJpeg can report failure through a bool and an optional error string, and the tests use a platform::setWriteFault ShortWrite hook to simulate a full disk. I'll check the result and collect the error. On failure I'll show a warning and return before the relist and refill, so list, selection and preview stay untouched. Whether a short write leaves a partial file behind depends on saveJpeg's write path, and I still need to confirm that it cleans up.

The message text is specific to each bank ("The scrapbooking model could not be stored", etc.). So each caller passes its own five-language lead array, matching the existing DeletePictureBankItem questions pattern, and StorePictureBankItem gains a parameter for it. A shared helper takes the lead for BankLanguage(), appends the error, and uses a common "Message de Couturaline" title table with MB_OK and MB_ICONWARNING. The startup fill can probably reuse that title table. Every caller of StorePictureBankItem and its declaration must change. Tests should cover several banks and languages and check one box with the right title, lead and "No space left on device". They should also check that the folder's files, the name table, the list items and the preview are unchanged.